The header's comments no longer match what the library does, and hosts that rely on them get caught out. The Wine 8 note on SeekSong warns that seeking a graph with both sound and video hangs a later Stop, but it gives no way around the problem. It should point to SeekToTime, available since 0.2.0, as the way to seek such a graph safely. The comment on when the first child is looked up again after full screen, and the stated size limits and move behaviour for the video placement rectangle, should also describe the real behaviour, so hosts can validate input and plan around it.

Most of the comments are correct, but three places are out of step with the code. SeekSong's Wine 8 note describes the Stop and ClearGraph hang after seeking a graph with both sound and video, but it offers no alternative. SeekToTime, from 0.2.0, seeks such a graph without the hang, so the note should name it. I'll keep this to a single sentence so the warning about SeekSong itself stays as it is.

The message-drain comment says that nothing is looked up while the video is full screen, which it defines as FullScreen(TRUE) having succeeded with "no FullScreen(FALSE) since". A FullScreen(FALSE) that fails probably leaves the renderer full screen, so the full-screen state should only end when FullScreen(FALSE) succeeds. I'll reword the comment to say that, and I still need to check that the code clears the state only on success.

The placement-rectangle comment currently rejects rectangles wider or higher than 0x7FFFFFFF. That limit is too generous, because window positions and sizes are probably not reliable beyond 16-bit signed values. The real bound is 32767 pixels. The same limit applies on the video side: a video whose reported side is longer than 32767 pixels is treated like one whose size the graph cannot give, so it fills the rectangle. The comment should also say that a video already placed moves at once even when it is hidden, and not only when it is visible. I still need to confirm that the validation and the fit code use 32767, and that the move is not skipped for a hidden window.

Tests should cover these points:
- a width or height of exactly 32767 is accepted;
- 32768 returns E_INVALIDARG and changes nothing;
- a video with a 40000-pixel side fills the rectangle;
- a failed FullScreen(FALSE) does not re-enable the child lookup;
- a hidden, already-placed video is moved.